The plot command can be told to write its page over a file it reads. Given `--format png` and `-o` pointing at the plot data file beside the data file, it may truncate or overwrite the results of the last run. It should refuse with the usual usage-error status 2 and leave that file byte-for-byte as the run wrote it.

The engine runner is meant to replace the outputs beside a data file only after a completed call, and all together. A failed call is supposed to leave the previous ones intact. The plot tool undercuts that if it opens its output path for writing without checking it against its inputs. The plot data file (the data file's name with `.dn5d` swapped for `.dn5p`) is the obvious victim. Forcing `--format png` matters: without it, the `.dn5p` extension would probably be rejected as an unknown format, like `x.gif`, and the test would pass for the wrong reason. So the tool itself needs a check, before anything is opened for writing, that the output is none of the files it reads. Resolving paths rather than comparing strings probably catches relative or differently spelled paths too. That still needs a look in the tool.

In the existing exit-status test, I first read the plot data file's bytes. Then I run with `--format png -o` at that path and expect status 2. Last, I reread the file and require identical content. That pins both the refusal and the absence of any partial write or truncation.